The thread and logger tests carry small fixture helpers that only forward to other calls, plus a few assertions that either restate a constant or repeat what a neighbouring check already covers. This makes the tests harder to read, because a reader has to look up each wrapper. The tests should call what they exercise directly. The killed-thread test should pin the exit code value a caller actually observes. The logger test should prove, in its single expected-message comparison, that an error raised with no logger present writes nothing. Coverage must not be lost.

In the thread tests, the fixture defines a static `alive(id)` that only returns `threadAlive(id)`. It is used in the returning-function test, the killed-thread test, the uncancellable-thread test and the destroy-while-running test. Probably it exists because `threadAlive` was once awkward to reach from a test body, but the fixture gives it no extra meaning. I will delete the wrapper and call `threadAlive` everywhere. The behaviour checked stays the same: after a join or kill the id is not alive, and in the uncancellable case it stays alive exactly when `rStopEndsAnyThread` is false, until `release` lets it finish.

The killed-thread test makes two checks. It compares `t.exitCode()` against `threadKilledExitCode`, then separately compares that constant against 0x89ABCDEFu. I will merge these into one comparison of `t.exitCode()` against 0x89ABCDEFu, and keep the constant's name in a comment so the link stays readable. The pinned result is unchanged: a killed thread reports that exact value. The test also no longer needs the constant to be reachable from test code, which is probably the point. The rest of that test stays as it is: one end-hook call, on the stopping thread, with the killed id, and a second `stop(false)` returning false.

The logger test has the same pattern. `errorTextOf` builds an `rObject` with a code and value and returns its `errorText`, and it is used only once. I will build the `rObject` with `erInsufMemory` and 64 inline, next to the expectation. More important is the trailing check. The test raises `erFileOpen` on an object after the logger scope has ended, then asserts the file still has 9 messages. I will move that `setError` call ahead of the full `messages(file)` comparison and drop the separate size check. The full comparison then shows both that no line was added and what every line says. That is stronger than a count, and it no longer repeats the count in a second place.

For the edge cases, the moved `setError` still has to run after the logger is gone. It already sits after the closing brace, so it will. The memory text must be computed before the comparison reads it. Nothing else needs to change. Other tests that may use these helpers still need a quick search, since removing them would break those tests at compile time.